Nothing pins down the waits that the device link's worker thread takes. It should wait 1000 ms once when it starts and then 50 ms on each cycle, and that pacing matters for how quickly the link reacts and how much load it puts on the machine. I want a test that fails if the startup wait or the per-cycle wait drifts from these values. With no tester present, the search should add no waits of its own.

DeviceLink takes a LinkSleeper, and every wait the worker makes goes through its sleepMs(ms, stop flag). The existing test uses real waits to check that stopping cuts a wait short, but nothing checks the durations the worker asks for. Since waits are already injected, I can pass a recording sleeper instead of timing a real thread. It stores each requested ms under a mutex, because the worker writes from its own thread while the test reads from the test thread. It then sleeps 1 ms in place of the real wait, so the loop keeps cycling without spinning hard and without the real second-long delays.

The test starts the link and waits, for up to 10000 ms, until at least four waits are recorded. It then stops the link and checks that the worker actually stops within 5000 ms. After that it compares only the first four entries against 1000, 50, 50, 50. More waits may pile up before the stop takes effect, so I compare a prefix rather than the exact count. No tester is attached, which means the search should add no waits beyond these. I will need mutex and vector includes. Recorder ownership passes to the link through a unique_ptr, so I keep a raw pointer to read the recorded waits afterwards.